When the program's own location cannot be determined (for example, /proc is not mounted, or the link cannot be read), codec plugin lookup quietly tries "plugins" folders relative to whatever the current working directory is. That can load an unrelated or stale plugin from wherever the program happens to be run. The lookup should only use folders beside the real program, or the library search path.

Right now `codec_plugin` reads /proc/self/exe with an error code but never looks at it. On failure `read_symlink` returns an empty path, so `parent_path()` is empty too. The two program-relative candidates then collapse into relative paths such as `kPluginsFromProgram/file` and `plugins/file`. They contain a slash, so the loop checks `std::filesystem::exists` against the working directory and, if a file is there, dlopens it. That is the cause: the failure case turns into a working-directory lookup.

I want to build the candidate list conditionally. Only when the read succeeds and the result is absolute do I add the two folders under `program.parent_path()`, and only those whose file exists. The bare `file` is always appended last, so dlopen searches the library path, which is what the test programs rely on. Doing the existence check while building the list lets the slash-detection test inside the loop go away, and the fixed array becomes a vector. A reused `error` from `exists` is harmless, because a failure just skips that folder. A test should cover the unreadable-link case: a `plugins/` folder in the working directory must not be picked up, and the bare name must still resolve through the search path. It should also check that an installed layout still finds the plugin beside the program.